Unpacking and repacking archives has gaps. A single compressed file ending in .bz2 or .xz is treated as if it were a tar archive instead of coming out as the one file it holds, as a plain .gz already does. A password-protected zip can leave unzip waiting for a password that nobody will type. A zip too large for the free disk space is still unpacked. When zipping, a user's file such as "x.DS_Store" is silently left out. File-system failures surface as raw system errors rather than readable messages. Each of these should behave as a user would expect.

Right now a single compressed file is recognised only when its extension is "gz" and the stem's extension isn't "tar". That case goes through /usr/bin/gunzip into a unique output file. Everything that isn't a zip, including a lone "log.xz" or "data.bz2", goes to untarInto, which runs /usr/bin/tar -xvvf and reads its verbose listing to decide whether to refuse the archive. On failure it runs a second tar -tvf to tell a hostile archive from a broken one. That costs two external programs, a fragile listing parse, and no handling for lone bz2 or xz files.

I'll widen the test into isSingleCompressed, covering gz, bz2 and xz with the same "not .tar" stem check, so "x.tar.xz" still unpacks as a tree. Non-zip archives will go through ArchiveReader, which works on libarchive. Its extract handles compressed tars and its decompress writes a single stream to a path. That lets me drop untarInto and the gunzip program together. Both extract and unpack use the same naming rule, which I'll put in decompressedName (the stem), so the file inside a staged repack and the one produced directly agree. The bookkeeping for the output name and extension stays in decompress as it is. Whether ArchiveReader::extract keeps every member inside the target the way tar did still needs a look, because unpack will lean on it for that.

Zip stays with unzip, as every zip package does. The listing check widens from escaping members into refuseZip. Three outcomes must be refused before unzip writes anything: a member that would land outside the folder, any encrypted member, and a total uncompressed size above the free space of the staging folder. The member fields, the refusal wording (refused, item, tooLarge) and freeSpace belong in ArchiveMembers, and the listing parser has to fill encrypted and size. Running programs in a session of their own, which the Shell test now pins down, probably covers any remaining prompt that slips past.

The exclusion "*.DS_Store" matches any name that merely ends that way, so "x.DS_Store" gets dropped. I'll pass ".DS_Store" and "*/.DS_Store" so that only files named exactly that are dropped, at the top and at any depth. The tar side already uses --exclude .DS_Store, which I'll leave as it is.

Raw fs:: calls for creating folders, making symlinks, renaming and copying will go through the Files helpers. Judging by their use elsewhere, those helpers raise KError with readable wording instead of a bare filesystem_error. repack will write through Output::produce, as the media converter now does, in place of handling Output::Pending by hand.

Tests should cover these cases:
- .bz2 and .xz files each come out as their inner file, next to the source.
- A .tar.xz still unpacks to a folder.
- A password-protected zip fails quickly with "it is protected by a password" and leaves no staging folder behind.
- An oversized zip is refused.
- An escaping zip member is still refused, with control characters neutralised in the message. That quoting now sits in ArchiveMembers::item and needs checking.
- Compressing a folder holding "x.DS_Store", ".DS_Store" and "sub/.DS_Store" keeps only the first.